A registration cache written before light fingerprints existed, or holding fingerprints of an older version, is always kept today and then stamped with whatever the lights hold now. If another night was copied in with the same names, sizes and times, or a light was rewritten in place, the stale registration and its stack are reused without notice. Such a cache should be kept only when its lights have not changed since it was written. Otherwise the lights should be registered anew, and the log should name the light and say why. What a result was made from should also cover flats and darks.

Right now the registration document carries a "fingerprints" block built by fingerprintsJson: one hash text per light under "files", with kLightFingerprints' version. readFingerprints fills `prints` only when the block is current and records `printsAge`. A document with no block, or with an older one, gives nothing to compare, so the stacker keeps it and writes the current prints into it. That is the gap. The first load of an old cache trusts the files on disk as they are, and after that the new prints make a foreign night look verified.

I can't recover what an unstamped cache was made from, but I can bound it in time. The cache file's modification time is taken before the file is read. If every light's own modification time is no later than that, the cache was written from these very files. So I'm replacing the prints-only block with a record of stamps: a print and a modification time per file, grouped per input as "lights", "flats" and "darks" through madeFromJson. An unstamped record keeps only a "since" time, which is the cache file's time when the document gave none. Checking stamps one by one is better than the alternatives the code suggests. Dropping every old cache would force a needless re-registration after an upgrade, and trusting them is the current bug. The calibration masters get the same block for flats and darks.

There are edge cases. A version-1 block (just "files") can't be compared, so it's read as unstamped of time 0, exactly like a missing block. A current block must have arrays "prints" and "times" of equal length with one entry per light. Each print must be 16-digit hex and each time an integer, or loading fails with "registration fingerprints are invalid". When a stamped record's light count doesn't match the files, nothing is written. An unstamped record is still written with its "since", so the layout test now expects "fingerprints" between "files" and "records".

The test file has to follow. fingerprintsJson goes away, so I'm adding two helpers: stampsBlock(n), which gives made-up stamps for the damaged-document cases, and stampsOf(lights), which gives what a registration of the lights as they are now holds. The damaged cases now reach into ("lights")("prints"), and a new case puts a non-number into "times". The older-version case has to build the version-1 layout by hand, with `files` and version kInputStamps.current − 1. writeCalibration produces masters without fingerprints, so it probably has to call afterLastChange first so the frames don't look newer than the masters. I'm also moving the lightFingerprint include to keep the includes sorted.

In LightsAreKnownByWhatTheyHold, the existing current-version cases keep their results: a copy elsewhere or reversed order is kept, while another night or a rewritten light is refused, with the log naming light 1 or 2 as holding another picture. The new cases are another night beside an unstamped cache, another night beside an older-version block, and a light rewritten beside an unstamped cache. Each must be refused with "changed after the cache, which kept no fingerprints, was written", naming the first changed light. So the case gains a `how` text with the old message as its default. Pulling otherNight and rewritten into lambdas keeps the table readable.

For kept caches, the test should pin down that the written-back block equals stampsOf of the linked paths. It should also check that the kept message, now "registration cache without fingerprints kept", appears once for unstamped or older caches and never for current ones. IntegrateChecksTheLightsLinkedSince only needs stampsOf in place of the old prints.